The benchmark tool can already time whole-page rendering, but it cannot measure what a user feels when zoomed far into a page and scrolling around it. At high zoom only the visible window gets painted, and the first paint (which also decodes the page) costs something very different from later paints at new scroll positions. I want a command that reports both numbers for a chosen page, zoom percentage, window size and render mode. That lets me track and tune zoomed-in scrolling performance.

Today the tool has `count`, `thumbs`, `page` and `floor` commands. `page` times page renders at a window size, but nothing exercises `CTiffImage::RenderRegion` with a target size much larger than the window. That is the zoomed-in scroll case. I'll add a `CmdZoom` next to `CmdPage` and register it in `Commands()` with a usage string so it shows up in help. It reuses the existing `Args` helpers (`Size`, `Int`), `Mode(a)`, `Ms` and `Median`, the same way the other commands do.

The zoomed size comes from `GetSquarePixelSize()` scaled by the percent, defaulting to 800. I compute it in qint64 before narrowing so large pages at high zoom don't overflow an int mid-calculation. If the result is empty, for example with a zero or tiny percent, I return 1 rather than render. The first `RenderRegion` call at the origin is timed on its own, because it pays for the decode. Then `repeat` more calls (default 40) run at positions spaced evenly along the diagonal, r/(repeat+1) of the way, so each paint lands somewhere new, as in real scrolling, rather than hitting one cached spot. I report the median of those calls because it resists outliers. The output gives the full size, `first_ms` and `ms`.

There is an edge case. If the window is larger than the zoomed page, the offsets go negative and the rect extends past the page. I probably need to check how `RenderRegion` clips that case. Also, with repeat 0, `Median` gets an empty vector, and its behaviour there still needs a look. A quick check should confirm the command parses its flags, prints the three lines, and returns 1 for an empty target size.